The program polls the serial device at a steady interval even when nothing is happening, so it never truly sleeps. A device that can announce incoming characters, its disappearance or a CTS change should wake the user interface itself, letting an idle program stay quiet.

Today the serial device interface offers reads, the CTS level and, where the driver counts them, CTS changes. Nothing lets a device tell its owner that something happened. The only way to notice data, a vanished device or a CTS edge is to look on every tick, and the ticker fires at a steady interval. Since the ticker is becoming a one-shot "wake in" timer, the owner needs a push path. Otherwise it has to keep asking for wake-ups.

I am adding a virtual hook on the device base that takes a wake callback and reports whether the device will use it. The default returns false, so devices that cannot notify keep being polled. Returning a bool, rather than making the hook required, lets each backend opt in. The Qt device wires readyRead, errors and a CTS watcher to the callback. It guards the callback with isOpen, and it tears the watcher down before close, and in the queued close after the device has gone, since the watcher waits on the descriptor. The port control stores the result and raises activity once right after opening. A test should pin down that a default device reports false and that the callback never fires after close.